When a design is cropped into pieces, French knots that sit exactly on the design's own right edge, bottom edge or bottom-right corner are lost. They are in no piece, and they are also missing when the whole design is cropped as a single piece. Knots on a line shared by two pieces already go to exactly one piece. The same should hold at the outer border: a knot on the design's right or bottom edge belongs to the piece that reaches that edge. Knots beyond the design should still be dropped. Otherwise sewn output silently loses stitches the user placed.

French knots are placed on a half-cell lattice, so a design of width w cells has knot X coordinates from 0 to 2·w. Today a piece keeps a knot when its centre lies in a half-open range that runs from the piece's start up to, but not including, its end. The existing expectation in WholeDesignKeepsEverythingInsideIt states this exactly: it keeps a knot only if Center.X < 2·width and Center.Y < 2·height. This half-open rule is good for shared lines. In FrenchKnotsBelongToTheLeftAndTopPiece, the knot at (6, 2) lies where the left piece ends (x2 = 6) and the right piece starts (x1 = 6). It lands only in the right piece, as (0, 2), so it is never sewn twice. The problem is the outer border. No piece lies beyond the design's right or bottom edge to pick up those knots, so (12, 2) and (5, 4) in that test simply vanish.

The fix belongs in the membership test inside CropCsc. I still need to read exactly how that function is written. When a piece's far X bound equals 2·width of the source, the X test should be inclusive, and the same goes for Y with 2·height. Interior bounds stay exclusive. Other fixes are possible. I could widen every piece's range to be closed, but that would put shared-line knots into two pieces. I could shift edge knots inward by half a cell, but that moves a stitch the user placed. Making only the design's own edge inclusive keeps the rule that each knot goes to exactly one piece. It also leaves knots past the design, like (9, 3) on a 4-cell-wide design, outside every piece.

The edge cases are the corner and the crossing of interior lines. The knot at (8, 8) on a 4 x 4 design must go only to the bottom-right piece, as (4, 4). The knot at (4, 4), where all four 2 x 2 pieces meet, must also go only to that piece, as (0, 0), which matches the exclusive interior rule. A piece can reach the bottom edge without reaching the right edge. That is why (5, 4) in the first test now belongs to the left piece: its X lies inside the left piece's range, and both pieces reach the bottom. Knots must stay in source list order within each piece.

For the tests, I update FrenchKnotsBelongToTheLeftAndTopPiece so each side holds two knots. The left piece gains (5, 4). The right piece gains (12, 2), which becomes (6, 2) in its own coordinates. The comment there needs rewording too. In WholeDesignKeepsEverythingInsideIt, the reference filter becomes <= against 2·width and 2·height.

I also add a dedicated test on a 4 x 4 design with knots on the right edge, the bottom edge, the corner, the interior crossing, and one point beyond the design. Cropping the whole design should keep the first four knots unchanged and drop the last. A 2 x 2 split should give each knot to exactly one piece, at the expected local centres and in list order. The top-left piece should get none.